Several tests in this suite, covering changed-on-disk detection and recovery copies, start the same way. They copy the demo contract into the program's directory, open it in the document, and assert that the open worked. The setup is repeated word for word in each test. That makes the tests longer than they need to be and hides what each one actually checks. The shared setup should live in one place. Each test should still confirm that a contract is loaded before it goes on.

Right now the tests NoticedOnceWhenTheProgramComesBack, ASaveOverAChangedFileAsksFirst and TheCopyLivesOnlyWhileChangesAreUnsaved each call test::CopyDemo(program.dir) and then ASSERT_TRUE(doc.OpenDocument(demo)). The file already has small helpers for repeated steps, like AddSubcontractor and Activate. So the natural fix is another helper of the same kind: it takes the ProgramFixture, copies the demo, opens it in program.Doc(), and returns the path. The later steps need that path for Local(demo), WriteOtherContract(demo) and CopyPathFor.

One catch comes from gtest. ASSERT_TRUE only works inside functions that return void, because on failure it does a bare return. A helper that returns a QString therefore has to use EXPECT_TRUE. An EXPECT does not stop the test, though. So each test needs its own fatal check that the document really holds a contract. Asserting doc.HasContract() right after the call does that, and it gives the same stop-early behaviour the old ASSERT had. I could have made the helper return void and pass the path back through an out-parameter. That reads worse than returning the path and checking the result at the call site.

Each test keeps its own `CSubDoc& doc = program.Doc()` binding, and the helper uses that same document. The tests' real checks after setup do not change. The only risk is a different failure message if opening fails: the EXPECT inside the helper reports the failure, and the HasContract assertion then ends the test. There is no new behaviour to test; the refactored tests passing as before is the check.